When the program is installed as a system package, its own folder is read-only and belongs to the system. Creating a new company then fails: the template company database is looked for only in the user's data folder, where it no longer exists. New companies should be copied from the template the package ships.

Right now CompanyRegistry::dosyaac builds the template path as the home folder plus "SBK.mdb". It checks that this file exists before copying it. If the file is missing, it shows "Firma oluşturulması için gerekli dosya bulunamadı!" and makes the code field read-only. For an installed program, home becomes the user's data folder. The installation setup no longer creates SBK.mdb there, because the package ships it. So this check would always fail and nobody could create a company.

I don't want to rebuild the path in the registry. Instead I'll ask the installation module with templateDatabase(home). It returns the shipped file when there is one, and otherwise falls back to SBK.mdb in the installation folder. Portable and development setups, and tests that set the folder, keep working exactly as before. The existence check and its message stay as they are. A test should set an installed program layout with a shipped SBK.mdb and confirm that a new company gets created. A second test should confirm that the home-folder template is still used when nothing is shipped.